When a mail link is clicked on Windows and nothing opens, the user is told nothing. The handler exits with code 2, but no one sees that. On Linux a desktop notification explains why. Windows should tell the user too. It should use the settings window installed beside the handler and give it the handler's own sentence about the failure, the link that was clicked and the address built from it. The user can then see what went wrong and what was being opened. If that window is not there, nothing should be shown, as now.

Right now `report_failure` on Windows is an empty function that takes only the sentence. The comment above it says so plainly: the exit code is the only report. The caller in `main` builds the failure sentence, frees the address and then calls `report_failure(sentence)`. On Linux that sentence goes to notify-send. Only the handler's own words go there, because some notification servers read the body as markup. On Windows the user is left with a click that did nothing.

I want to start the settings window with the failure. Passing it on the command line is the obvious route, but the link can be up to 32 KB, and there is no room for it alongside the program path. A temporary file would work but would put the link on disk. Instead I'll make an anonymous, inheritable file mapping. It holds the three strings back to back, each with its terminator. I'll start the window with handles inherited, and pass the mapping's handle value after `--failure`. The handler's path comes from `executable_path`, and I replace everything after the last backslash with the window's file name. I check that the result fits `path_capacity_windows` (MAX_PATH times three) and that the file exists. If either check fails I return quietly, which matches what the header promises.

Several edge cases need handling. The link or the address may be missing, so the caller passes empty strings rather than null. The mapping is closed in the parent once the process is created, or when creation fails; the child keeps its own inherited copy. Both process and thread handles are closed, so the handler never waits. The command buffer leaves 64 bytes past the path for the flag and a decimal handle.

Other code has to change with this. The signature grows to three arguments in the header, and the Linux version ignores the two new ones. `main` has to rebuild the link with `join_link` before calling. The settings window itself needs to read `--failure` and the mapping, and probably `describe_active` and `describe_status` for its display; that side still needs a look. A test should check that the three strings come through the mapping intact, including empty ones. It should also check that a missing window exe or an over-long path shows nothing and still returns 2.